The edge-quality check that decides whether a trained character model has usable edges refuses ordinary letters. L and H fail it today, even though both plainly have strokes in two directions. The cause is that edges are measured at single-pel scale, where corners, serif steps and anti-aliasing distort each glyph's direction mix.

Edges should be measured at the scale of a stroke by default, so that L and H pass and only glyphs that really are one long bar, such as a slash, are refused.

The `filterSize` edge parameter should keep a way to ask for the plain Sobel filter. Symmetry classification of trained models must not get worse.

Right now `xfEdgeDetect` smooths with sigma = `filterSize` − 1 before running the 3 × 3 Sobel filter. The parameter table allows values from 1 to 32 and defaults to 1.0, so the default is the plain Sobel filter with no smoothing pass. `xf_OCExtractEdgeScore` therefore sees edgelets at pel scale. In this file the train test records the result: L and H are refused and K is accepted, under a comment saying that glyphs dominated by one stroke direction get refused. That is the wrong answer for L and H. At pel scale, corner steps and anti-aliased fringes scatter a glyph's edgelets, so the per-direction shares no longer follow the glyph's shape.

I want the default to measure edges with a Gaussian of about sigma 2 pels, which lets those small features merge into the outline. One option is to keep the old mapping and raise the default to 3.0. That leaves an odd scale, where 1.0 means "nothing" and the smallest legal value is a plain filter expressed as 1. Instead I'll redefine `filterSize` f as a scale: sigma = 2 f, and 0 means no smoothing pass at all. The default stays 1.0 in the table, but it now means sigma 2. The minimum becomes 0.0 and the maximum 16.0, which caps sigma at 32, close to the old top sigma of 31. The error message becomes "Edge filter size must be between 0 and 16". The header comment has to describe the new meaning, including why 1.0 suits printed glyphs.

On edge cases, f = 0 gives sigma 0 and the existing `sigma > 0.0` guard skips smoothing, so the plain path is unchanged. Anyone who constructs `xcEdgeParams` with an explicit filter size now gets a different sigma. The edge-detect tests that meant "plain Sobel" with 1.0 must pass 0.0. The smoothing test that used 3.0 (sigma 2) must use 1.0. The test helper's default should become plain Sobel, with parameters (0.0, 10.0, 1), so those pel-exact tests keep testing the raw filter. Other callers passing explicit filter sizes still need a look for the same rescaling.

In the train tests, the edge-score expectations flip. L and H should now pass, and the negative case needs a glyph that really is one stroke direction, so I'll use a slash and expect it to be refused. That swaps the alphabet from "LHK" to "LH/". The comment should say the edges are measured at the scale of a stroke: a foot or crossbar fixes the angle of L and H, while a slash is one long bar.

The diag test relied on L being refused, so that one model has no pattern and stays out of the text and graphics. A slash takes that role. Its code point sorts below Q, so the model order becomes slash, Q, S, circle. That keeps the refused model at index 0, and the index-based assertions there should still hold; only the comments change.

Smoothing more before training could also change how self-matching classifies symmetry, so the symmetry test should widen. I'll add N, which should still be 180-degree symmetric. I'll also add L and 7, which must stay without symmetry; these are cases where blurring could plausibly make a rotated match look closer than it is. Together these pin down that the new default improves edge scoring without loosening symmetry detection.